Tests that script the dialog boxes can only prepare answers ahead of time. They have no way to act at the moment a box appears. A test that wants to fix a file right after an error message, before the next attempt, cannot do so. Such tests should be able to react to each box as it is shown.

Right now BoitesScriptees only records boxes. prochaine appends the box to montrées_ and then pops the next scripted answer. message and bip append straight to montrées_ and return. A test can look at montrées() once the run is over, but it cannot step in while the code under test is between an error and its retry. Pre-scripted answers are not enough, because the repair has to happen on disk at that exact moment.

I'll add a public callback that receives the BoiteMontrée being shown. I'll send all three recording paths through one private helper that appends to montrées_ and then calls the callback if one is set. That way question, avertissement, saisie, message and bip all behave the same. In prochaine the callback has to run before the empty-answer check throws and before the answer is consumed, so the test acts before the code continues. An unset callback must stay a no-op. A test should check that the callback runs once per box, in order, with message and bip included, and that a file repaired inside it is seen by the next attempt.